When two partials sit close together, for example two notes a semitone apart that land only a little more than two bins apart in the analysis frame, the phase-vocoder shifter does not keep them apart cleanly. The per-bin phase step lets each partial take on the other's phase. The output then carries a sideband at the input's beat rate and its levels wobble. Shifted pairs like 880 and 932 Hz, or 1046 and 1109 Hz, should each come out at their own shifted pitch, within a few cents. Every other component should stay well below the tones. This matters for chords and close harmonies.

For each frame, the vocoder windows the input, runs the forward transform, and calls advanceBinPhases. That call scales each bin's phase advance by the phase ratio, keeping lastPhase, phaseSum and lastMagnitude per channel. DC is then dropped outside onsets, the frame goes through the inverse transform, and it is resampled and overlap-added. When two partials fall within a couple of bins of each other, their main lobes overlap. A bin between them sees the sum of both, so its measured phase advance belongs to neither partial. Each bin gets a blended frequency, and the beat between the two partials ends up in the output as a sideband.

I want to detect such pairs and resynthesise them explicitly. A new PeakPairs helper will find pairs before the phase step, while lastMagnitude, lastPhase and phaseSum still hold the previous frame's state. Once the step has run, it rewrites the bins around each pair. The fix only works where the window's spectrum is real, which is on frames rotated so they are centred at time zero. So I gate both calls on plan.rotateFrame and leave other frames as they are. Handling this inside advanceBinPhases would be the obvious alternative. I keep it separate because that step has a vector form and a one-bin reference form that must agree, and separate calls keep both untouched. Pairs above firstAliasingBin for the frame and phase ratio are skipped, since those bins are treated differently anyway.

PeakPairs needs scratch memory that the audio thread does not allocate while running. It is allocated in PhaseVocoderFrame::allocate at capacity / 2, next to phaseStepScratch. It is passed through FrameData as a mutable reference, because find stores its results there for rebuild to use. The header needs to include PeakPairs.h, and the class comment should mention the rebuild. The reference frame algorithm in the tests has to make the same find and rebuild calls so it still matches the engine's output. It can use a PeakPairs of its own, since that class is tested on its own.

The test pins the outcome. It mixes two sines a semitone apart and shifts them up seven semitones. It checks that nothing besides the two target tones rises above −20 dB, and that each tone's peak lies within 5 cents of its target. To check this, strongestSpuriousDb becomes strongestBesideTonesDb. It accepts several tones and optionally reports each tone's frequency from a parabolic fit. The old single-tone wrapper stays.